Registry names that contain non-ASCII characters are not handled the same way by every backend. The module hands UTF-8 names to an interface whose functions take ANSI. Reading a value with an accented or otherwise non-ASCII name should find the same key and value on Windows and under Wine.

Today `RegReadValue` passes `value_name`, which is UTF-8, straight to `api_.RegQueryValueExA`. It does this twice: once to learn the type and size, then again with the buffer. The Windows backend converts the name to ANSI inside its own `RegQueryValueExA`. The Wine backend follows ANSI conventions, so it probably receives raw UTF-8 and misses non-ASCII names. The cause is that the conversion lives below the interface in only one backend. I want it in one place above the interface. So `RegReadValue` converts with `platform::Utf8ToAnsi` once, keeps the result in a local, and uses it for both queries so they always agree. `RegOpenPath` converts each path level the same way, and the Windows backend stops converting, so nothing is converted twice.

Characters missing from the code page become best-fit or '?' replacements. A lookup can then land on a differently spelled name, and converting earlier cannot avoid that. An empty value name should stay empty after conversion; I still need to check that. A test should read a value with a non-ASCII name through the module on the Wine backend. It should also show that the Windows path no longer converts a second time.